Zip entry names that are not flagged UTF-8 and are not valid UTF-8 are always read as CP437. Archives made on Russian or Japanese systems (CP866, CP932 and so on) therefore list and extract with garbled names. Users should be able to choose the code page with --names, or have one detected. The code page used should be reported.

Today readCentral decides each name on its own. If the UTF-8 flag is set or the bytes happen to be valid UTF-8, it keeps them. Otherwise it converts them with fromCodePage437 right away. Once that happens the original bytes are gone, so nothing can pick a better code page later. Choosing the page also needs the whole directory, because one name is a poor sample for detection. So I keep the stored name and what follows it on the entry (keepStoredName, which gets the extra field range, probably to honour a Unicode path field). Then, after locateData, a single decodeNames pass over the Directory applies the requested or detected page and records it in dir.codePage.

readDirectory gains a codePage argument, where "" means choose one. Both SFX front ends and the CLI must pass it through and print the page in the test summary. The CLI has to check --names against the known pages. One thing needs care: the AES refusal message in readCentral uses e.name before decoding, so keepStoredName has to leave something printable there. Tests should pin down a CP866 archive decoded with an explicit page, detection when no page is given, the CP437 fallback, and flagged UTF-8 names left untouched.